When saving palette usage fails because the temporary file next to the target cannot be opened for writing, the failure cleanup still deletes whatever sits at that temporary path. Whatever was already there should be left alone; only our own leftovers should be cleaned up.

SavePaletteUsage writes to the target path plus ".tmp", then moves that file into place and sets ok from the error code. On any failure it calls std::filesystem::remove on the temp path, shows kMessageCannotCreate and returns 1. That cleanup is unconditional. If fopen fails, for example because an empty directory or an unwritable entry already sits at that name, we never owned it, yet we try to delete it anyway. I will record whether fopen returned a handle and remove the temp path only in that case. If the write or the final move fails after a successful open, the file is ours, so cleanup should still happen.

I could instead check whether the temp path exists before opening it. That leaves a gap between the check and the open, and it would still refuse to clean up a stale leftover of ours that fopen truncates and reuses. Tracking the result of the open is simpler and matches what we actually did. The error message and the return value of 1 stay the same. For a test, I would create an empty directory at the ".tmp" name, call SavePaletteUsage, and expect it to return 1 with the directory still present. A second case would force a failure after a successful open and check that the temp file is gone.